Some hash maps keyed by text from callers still use Abseil's default string hash. Keys a caller chooses could then be made to pile into the same slots and slow lookups badly. Every map keyed by outside text should use the process's keyed hash.

The `Texts` constructor numbers the distinct line texts of a `Detection`. It does this with a local `absl::flat_hash_map<std::string_view, uint32_t>` called `number_of`, reserved to `lines.size()`. Those line texts come from whoever supplied the document, so the placement of keys depends on whatever the linked Abseil's string hash does with input the caller controls. The shared string map header is now being moved onto the keyed hash from siphash.hpp, and `StringViewMap<V>` is its string_view-keyed alias. So the simplest fix is to declare `number_of` as `StringViewMap<uint32_t>`. Writing a custom hasher here would only repeat what that header already holds to the `KeyedHasher` check.

Lookups stay transparent over `std::string_view`, and the keys still borrow from the line texts, so lifetimes do not change. In the includes, `absl/container/flat_hash_map.h` gives way to `core/base/string_map.hpp`. I still need to check whether anything else in this file uses Abseil maps directly. A test should pin down that identical lines still get the same number and that distinct lines get distinct numbers.